The item list has two visible problems. Every row is sized from a blank row, and a blank row has no title line and no small graph. Real rows therefore get a height that is too short for their content.

Dragging a row to reorder it also feels wrong. Only the thin drop line moves, while the row itself stays where it was until release. The list should size rows to fit a full item.

During a drag, the grabbed row should follow the pointer above the other rows, keeping the same grip point. If the row is dropped where it started, it should go back to its slot.

The view's constructor builds one probe ItemListRow and takes its sizeHint height as m_rowHeight, which every row then shares. The probe's ItemRowContent is built from a default itemModel(). That default has an empty title, which counts no line, and apparently has no valid amounts either, so the small graph is hidden. The existing comment says the content's lines do not depend on the values shown. That holds for which lines exist, but not for whether an empty title takes up a line. The measured height ends up short, and bound rows with a real title and graph are cramped.

My plan is to build each row's content, before it is bound, from a sample made with itemHelper::New(). I'll give it the title "Éy": an accented capital plus a descender is the tallest line a title can make, so the measure covers the font's full ascent and descent. I'm relying on itemHelper::New() producing valid amounts so the graph shows; its comment should say that plainly. I considered measuring each row when it is bound, but the layout depends on one uniform row height. A hard-coded pixel height would break with a different font. Measuring a representative row keeps the height tied to the real layout. Because every new row starts from this sample, the probe needs nothing special, and bound rows are refilled with their own item anyway.

For the drag, the current dragStart only records m_dragFrom and m_dropAt, and dragMoveTo only updates m_dropAt and places m_dropLine. I want the row to travel with the pointer at the same grip point. dragStart will take the press position and store m_grabOffset. That offset is the press's y in the viewport minus the row's top in the viewport, which is rowTop(index) less the scroll value. It has to use m_pressedAt, not the current position, because the pointer has already moved at least startDragDistance; using the current position would make the row jump by that amount. dragMoveTo then moves the dragged row to y minus the offset and raises it above its siblings. The drop line is raised after the row, so the line stays visible on top of it. The row's event filter will call dragMoveTo right after dragStart, so the row and the line respond on the very first move, not on the next one.

On release, when m_dropAt equals from or from + 1, no moveRow happens, and the row would be left wherever the pointer dropped it. That case has to put it back at rowTop(from) minus the scroll value. When moveRow does run, I expect the state change to relayout the rows; that needs a look. rowWidget can return null if the dragged row has been unbound, so both uses are guarded. Another point needs checking: if dragStart returns early because rowAt fails, the filter still calls dragMoveTo. The row lookup is guarded, but it is worth confirming that the drop line does not show in that case.

NotchedBar and its Notch disc go out of this file and its header, along with the includes or code that used them. Whatever places the list's foot bar and add button needs a look so it still builds. The shared CalculatorFab header elsewhere suggests where the button now lives.

Tests should cover three things. A bound row with a long title must not be clipped, and m_rowHeight must match a row that has both a title and a graph. After dragStart and dragMoveTo, the dragged row's y must equal the pointer's viewport y minus the grab offset, with the row above its siblings. A drop in its own slot must return the row to rowTop(from), while a drop elsewhere must call moveRow.